The whole-disc mode should read every sector through one image model covering all the formats it opens: CUE sheets of any sector size, cdrdao TOC files, Nero, CloneCD and Alcohol images, bare images and drives. Today, per-item sector checks hang off file-wide globals and plain function pointers, which cannot carry their own state. That makes it awkward to open any new source cleanly.

In this header, `IoState::chunk_seen` is a plain function pointer. `BinImage` also carries a `ByteSource source` for sectors read through libcdio. Because a pointer holds no context, the copy check in the disc2mpg code keeps its image, run, data offset and tally in a file-level `copy_check` struct. The libcdio sources probably rely on globals too. With `ByteSource` becoming a `std::function` elsewhere, and the new `ImageFile` in the disc image model taking over the job of naming non-file sources, `BinImage` no longer needs `source`. So I drop it from `BinImage` and make `chunk_seen` a `std::function<void(std::uint64_t)>`, which means `<functional>` is needed here. A caller can then bind the run, the data offset and a tally directly, instead of going through a global.

An empty `std::function` replaces `nullptr`, so the engine's "is it set" check probably still works, but I should confirm it and make sure every `chunk_seen` assignment still compiles. Every reader of `BinImage::source` also has to move to `ImageFile`. A test should check that a disc2mpg copy still tallies damaged sectors, and that two successive items keep separate tallies.